When a text containing a reset tag is printed with more than one copy, only the first copy gets the printer initialisation after the reset. The later copies reset the printer again but stay uninitialised. Every copy should be printed as a properly initialised one.

In Imprimir, the text is decoded once. inicializarAposReset becomes true when FResetsDecodificados changed during decoding, and the loop then calls EnviarComPrefixo once per copy. EnviarComPrefixo probably decides from FInicializada whether to emit the initialisation, and marks the printer initialised once it has sent it. So the first copy emits reset then init, and FInicializada ends up true. The second copy's reset undoes that on the device, but the flag still says initialised, so its init is skipped.

I record FInicializada right after decoding, which is the state the text's reset implies. Before each copy, I restore that value, but only when inicializarAposReset is set. Copies of plain text keep the current behaviour of initialising once. The catch path still combines FInicializada with inicializadaAntesDecodificar, and I leave it alone. The test should print "</reset>a" with two copies and then a plain line. It should expect [ZERA][INI] before each copy and no extra init before the "b" line.